The header comment on Process carries a three-line usage example, covering pactl info and a TAMSU_RECORD_TOOL run with WaitForOutput, Signal and Finish. It is clutter that can drift from the real API. The comment should just describe what Process does and say that a program still running when the object goes is killed.

The header comment opens by saying what Process is. It is one program a test runs, found through PATH when its name has no slash. Its stdout is read through a pipe, and so is its stderr unless errFile names a file to append to. The comment then gives example lines calling RunProcess, WaitForOutput, Signal(SIGKILL) and Finish. Nothing checks that example, so it can go stale whenever those signatures or the tool's arguments change. The declarations below already show how the class is used. I am making a related cleanup in the tests in another file, folding a separate test into a table case, so this fits the same pass toward less duplication.

I am keeping the prose and deleting only the example block. I join the last two sentences onto the end of the first paragraph. That keeps the kill-on-destruction rule and the one-thread limit stated. No code changes, so no test is affected. I still want to check that no other comment refers back to this example.